Importing a saves file has several problems. The file is read on the calling thread, so a large file freezes the window. The size guard trusts what the file reports, so a pipe or other special file that reports no size gets past it. A small zip whose manifest names one large entry many times grows into gigabytes in memory. A huge manifest is parsed whatever its size. An export of a movie whose name begins with a drive letter, such as "C:x.swf", produces a folder name that unzip tools and our own reader treat badly. Imports should stay responsive, keep memory bounded, and fail with a clear reason.

Today the caller opens the file itself, compares `in.size()` against `savesarchive::maxFileSize`, and then hands `readAll()` to `read()`. That work happens on the thread that asked for the import. The size check also only works for regular files: a pipe reports nothing useful, so `readAll()` takes whatever arrives. Inside `read()` the manifest is parsed by `QJsonDocument::fromJson` at any size. Each listed object is then looked up in `byName` and its bytes are copied into `saves.objects`. Nothing stops many objects from pointing at the same entry, so the zip stays small while the result repeats one entry over and over.

I want the reading itself to live in this file. `readFile(path)` will open the file and return a new `Problem::CannotRead` with `errorString()` when it can't. It reads in 1 MiB chunks and stops once the buffer passes `maxFileSize`, so a pipe cannot feed it without end. The overshoot is at most one chunk, and `read()` should then refuse the oversized buffer, though I still need to confirm that it checks the whole file's size. A read error after the loop also becomes `CannotRead`. On top of that, `readFileLater` runs `readFile` on the global thread pool through a `QPromise`, and uses `future().then(context, …)` to deliver the result on the context object's thread. I prefer this to QtConcurrent because it needs no extra module, and tying the callback to `context` means it is dropped if that object goes away. The importer in the profile saves code then passes its continuation to `readFileLater`, and its `outcomeOf` switch gains a mapping from `CannotRead` to the matching outcome.

Inside `read()` I add three bounds. A manifest entry larger than `maxManifestSize` is refused as `TooLarge` before parsing. The games array can hold no more than `maxObjects` entries. Across all games, every named object adds one to a running count and adds its entry's size to a running byte total, and the read stops as `TooLarge` once the count passes `maxObjects` or the bytes pass `maxFileSize`. Counting each time a name is used, rather than counting distinct entries, is the point: it caps what the player will actually receive. I could instead deduplicate entries and share the `QByteArray` data, but the callers would still write each copy out separately, so a cap on the total is the honest limit.

For drive-like names, I pull the regular expression out of `isSafeEntryName` into `startsWithDrive`. `entryNameFor` then replaces the colon with `_` when the movie file name matches, because the movie folder is the first step of the zip path. `read()` probably rejects such names, so without this an export from this player would fail to import back. Replacing only the second character is enough, since the pattern is one letter followed by a colon. The existing collision loop with the "(n)" suffix still handles any clash this creates.

The edge cases to keep in mind are an empty file, which gives an empty buffer and leaves the refusal to `read()`, and a file that is unreadable partway through. Because the callback fires later now, the importer has to capture what it needs by value.

Tests should cover these cases. One entry named by `maxObjects + 1` objects must be refused. One stored MiB named 65 times must be refused, and so must one deflated MiB named 400 times, which needs a helper that rewrites the last entry as deflated with the right CRC and sizes. A deflated entry larger than an export must also be refused. Finally, a movie named with a drive prefix must round-trip through write and read.